Hex byte strings are read in several places: the simulator's profile parser, the exchange-log reader and the file reader. Each has its own hand-rolled loop, and the loops have drifted apart. The log reader takes only uppercase digits in a fixed three-character stride, and the others differ in how they report faults. I want one shared reader for the documented form, with two digits a byte in either case and separators only between bytes. It should say which fault it hit, and anything the hex writer produces must read back unchanged.

Today the simulator profile Parser::Hex and the FileReader each copy the same digit loop. It takes 0-9, a-f and A-F and lets space, comma, newline and tab separate bytes. A separator or the end of text with a digit pending is a fault. The Parser reports "hex bytes take two digits each" or names the bad character, while FileReader collapses every fault into kExpectedHex. The log's ParseHex does its own thing: it checks that (size+1)%3 == 0 and reads only uppercase digits in fixed positions. I'll pull the loop into the header that already holds HexBytes, next to the writer. I'll return a small result that carries a fault kind (none, not-a-hex-digit, split byte) and the offending character, and that converts to bool. That way the Parser can keep its two messages and FileReader can just test truthiness.

The log reader is stricter on purpose: a log line has exactly one form. Rather than keep a second parser, I'll parse with the shared reader and then require HexBytes(out) == text. That keeps the canonical-only rule and drops the duplicated stride logic. The empty text still yields no bytes and passes. Its behaviour should match the old one, though I should still check that HexBytes writes uppercase with single spaces.

Edge cases the test must pin down: empty text, mixed case, commas, tabs and newlines between bytes, and padding around a single byte. An odd digit count ("B4F") and a separator inside a byte ("B 4") are split faults. "G", ';' and the 'x' of "0x17" are non-digit faults with the character recorded. The output vector must be cleared even when it starts non-empty. Finally, a round trip through HexBytes over boundary values (00, 0F, 10, 7F, 80, FF) must come back equal.